The test probe that stands in for the setup program records its command line only through the ANSI code page, so characters outside that code page are lost or best-fitted before the tests can see them. It also says nothing about the temporary folder it was given. The launcher now works in UTF-16. Tests need the exact command line as UTF-8, plus the TMP and TEMP values the setup program actually received, elevated and unelevated.

Today the probe's WinMain writes GetCommandLineA into the record under "commandline". That is the code page's view of the command line. Cyrillic, CJK or a surrogate pair come out as question marks, and fullwidth quotes, ampersands and backslashes may turn into their ASCII best fits. So a test cannot tell whether the launcher passed the caller's UTF-16 through exactly. I keep the "commandline" field as it is and add "commandline-utf8", taken from GetCommandLineW and converted with WideCharToMultiByte to CP_UTF8. The test's parameter extraction can then compare against the UTF-8 form of what the caller wrote. The conversion asks for the size first. If that call fails and returns 0, I still allocate one byte so trimming the terminator leaves an empty string rather than underflowing.

For the temporary folder I record "tmp" and "temp" from GetEnvironmentVariableW, also as UTF-8, because a user's temp path may itself hold non-ANSI characters. An unset variable reads as "(none)". So does a value too long for the 32768-character buffer. A variable that is set but empty also returns 0 and shows as "(none)", which is acceptable here. Tests should pin down the exact UTF-8 parameters for each table entry, elevated or not. They should also check that an elevated run sees the system's Temp folder and an unelevated one keeps the TMP and TEMP it was given.